The allocation-failure sweep tests that every injected allocation failure in the library is reported cleanly to the caller. Today it only exercises failures on the calling thread. Filtered chunk I/O can run on pipeline worker threads, and whether it does depends on how many threads the machine gives the library, so failures raised inside workers are probably never tested. I want the sweep to reliably include a workload whose writes and reads run filters on worker threads, on any machine. Allocation failures there must surface as proper error records to the caller, and the data must still compare correctly afterwards.

The harness runs a fixed sequence of workloads from workloads(): flush, growing dataset, direct chunk write and read, then closing the main file, rereading and comparing, and closing the library. Each workload updates ctx.current with the metadata and contents it expects, and verify checks them. None of these workloads is designed to push I/O through the pipeline's worker threads. The thread count is also left to the environment, so on a small machine the filters probably run on the caller only. Allocations that fail on a worker and the way their error records travel back to the caller therefore go untested.

I'll add a workload called wide. It builds a [48,2048] double dataset chunked [8,256], which gives 48 chunks and 768 KiB, with shuffle followed by deflate level 1. That is enough filtered work that writing it and later rereading it should be spread over workers. I record the expected description, "dataset float8 [48,2048] chunk [8,256] filters 2,1", and zeros for the initial contents. Then I use write_block to fill the whole extent with a deterministic pattern. I slot it in after direct_chunk and before the main file is closed, so "reopen and compare" rereads it through the threaded path as well. It is not a base workload, so it inherits the same setup as its neighbours.

To make this independent of core count, main sets QUOR7_NUM_THREADS to 2 before anything else runs. Two threads is the smallest setting that guarantees worker threads exist while keeping runs predictable. The setenv happens before the mode is parsed, so list, run and verify child processes all see the same value. I still need to check that the library reads this variable at init and not at some earlier point. The test should pin down that each failure injected on a worker yields an error record at the caller, and that the data matches afterwards.